When the lock file in the data directory cannot be created or opened (for example, because something else already occupies that path), LockManager's record and table lock attempts fail as if another user held the lock. The user is told the record or table is busy, which points them at the wrong problem. The failure should instead say the lock file is unusable and give its native path. Once the file can be made again, the same session should lock normally without restarting. Separately, the killed-process test can hang if the probe process never answers; it needs a real overall time limit.

Right now a failure to obtain the lock file in the data directory probably goes down the same path as a contested lock. So tryLockRecord and tryBeginWrite report the same text as a real conflict, RecordBusy or TableBusy. Someone who sees "busy" waits or retries, when the real fix is to deal with the file. I want the error string to name the lock file's path through QDir::toNativeSeparators. That way the message tells the user where to look, and it can never equal the busy constants.

I need to check how LockManager opens the lock file. Two things matter. First, whether it caches a failed open. If it does, a later call after the obstruction is gone would still fail, so it must retry the open on each attempt until it succeeds. Second, whether both the record path and the table/write path go through that shared open. Both need the same distinct error.

For the test, I make the lock file impossible to open in a way that works on every platform. I create a directory with the exact lock file name, Tervane.lck, inside the database settings' dataDirectory. I avoid tricks with permissions because those behave differently on Windows and under root. With that directory in place, the test checks that tryLockRecord on Clientes/1 and tryBeginWrite on crm both fail. It also checks that each error contains the native lock file path and is not the busy constant. Then the test removes the directory recursively. It confirms the same owner can take the write lock and then the record lock, which fixes in place the rule that nothing stays stuck after a failed open. It uses the sqlite TestDatabase, since the lock file is a local file matter.

The killed-process test has its own weak spot. Its wait loop calls waitForReadyRead(30000) again and again while the probe is still running. A probe that stays alive without printing a line would therefore loop forever. I wrap the loop in a single QDeadlineTimer of 30000 ms and pass the remaining time to each wait. After the deadline, the existing QVERIFY on the "locked" line fails and prints the probe's stderr, so the test stops instead of hanging.